Saving settings with a download folder that every download would refuse still creates that folder, and any missing parents, on disk before the save fails. This happens, for example, when the path is so long that no file name fits under it. A refused download folder should leave nothing behind and fail as `invalid_download_dir` with a clear message. Otherwise stray directory trees pile up from settings that were rejected anyway.

Right now `prepare_download_dir` checks only that the path is absolute, then creates it through `ensure_download_dir`. That function calls `fs::create_directories` and reports an unusable folder afterwards. The path-length check, `check_room_for_names`, runs only when a download attempt is prepared, so a settings save happily builds a folder that later fails that check. Also, `create_directories` keeps any parents it made when a deeper level fails. A file in the way, or a piece longer than a name may be, therefore leaves directories behind. I will run `check_room_for_names` in `prepare_download_dir` before any folder is made. Its error keeps its own message, but I retag its code as `invalid_download_dir` so the settings caller sees one code. Creation goes through `make_folders`, which probably undoes the levels it made when it fails. That is better than removing things by hand here, and the job folder and output-dir code use the same helper.

A test should cover four cases, each under a fresh top level. One is a folder of 4085 bytes, which is too long for its files. One is 4096 bytes, as long as a setting may be. One has a 256-byte piece. One has a file in the way. In each case the save fails with `invalid_download_dir` and the expected message, the top level does not exist afterwards, and no settings rows are written.